The URI config service's write callback hands the application a bare handle, length and byte pointer, so every user must parse and re-check the bytes itself. The application should instead hear each accepted setting in typed, checked form. This sample's handler must keep logging each accepted setting's value in hex, never showing the lock code.

Today uriWrite takes handle, len and pValue and traces them. For the lock handle it prints only the handle and length, never the code. The service is moving to report a typed setting by pointer. The beacon period now arrives as a period in ms plus an advertising interval, not as its two bytes, so the handler can no longer print the raw bytes it was given. I'll take the handle from the setting and read the attribute with AttsGetAttr. That gives the bytes the service now holds. setPeriod stores the period before it reports it, so the read matches the report.

I could format each union member on its own, but that needs a case per setting. The stored bytes keep one hex dump for all. If AttsGetAttr fails or gives a null pointer, I return without tracing. The lock branch still shows only handle and length. The test stub reads the attribute the same way, so it should expect the stored length and first byte per handle.